The image codecs and the zip reader reach into the codec class for things that have nothing to do with images. They use it to read and write little-endian integers and to ask a file how many bytes are left, whether it can grow, or what its next bytes are. The zip reader keeps its own 64-bit reader on the side. This makes the codec class a grab bag, and file questions should be asked of the file. I want byte-order helpers and file queries to live where they belong, with every codec and the zip reader using them, and no change in behaviour.

The TGA decoder and encoder read their 18-byte header with cCodec::GetU16 and write it with cCodec::PutU16. Before parsing, the decoder also calls cCodec::PeekBytes to look at the first two bytes, and after the header it calls cCodec::BytesLeft to compare the pixel payload against what remains. The encoder calls cCodec::FitsInFile before writing the header, the palette and the pixels. The BMP codec does the same with the 32-bit variants. The zip directory reader uses cCodec::GetU16/GetU32 plus a private Get64. So pure byte-order helpers and questions about a file's position and size all hang off the codec class. The zip code has no reason to depend on the codec class at all.

I'm moving the endian helpers into a small cBytes class with GetU16/GetU32/GetU64 and PutU16/PutU32. The file queries become const members of cFile. PeekBytes copies without moving the position and returns a count as ReadBytes does, -1 at the end. BytesLeft is Size() minus ClampedPos(). CanGrowBy rejects negative sizes and anything beyond INT32_MAX - Size(), since the size is an int. I could leave thin forwarding wrappers on cCodec, but then there would be two spellings of the same thing. Calling the file directly also reads more naturally: file.BytesLeft() instead of cCodec::BytesLeft(file). I'm also adding cFile::Mark, which records size and clamped position so a half-finished write can be undone. The codecs here don't use it yet. The header needs <cstdint> for int64_t and INT32_MAX. cCodec::OutputFits and cCodec::SwapRedBlue stay where they are because they are about decoding.

The semantics must match what the old helpers did, or the checks shift by a byte. BytesLeft has to clamp a position past the end to Size() so it returns 0, not a negative number, and a negative position counts as 0. In the TGA decoder, the leading-zero check is guarded by file.Size() > 2 and compares PeekBytes against 2, so a short file still falls through to the 18-byte header read. CanGrowBy with 18 + 768 + size must refuse exactly the sizes the old FitsInFile refused. I should compare the old body before deleting it.

Every caller of the removed cCodec members needs updating: the TGA and BMP codecs, the zip reader (which also drops Get64), and probably other codecs I haven't checked yet. A project-wide search for cCodec::Get, cCodec::Put, PeekBytes, BytesLeft and FitsInFile should settle it. The new cBytes header must be included wherever those calls now appear.

Tests should round-trip U16/U32/U64 values with high bits set through Put and Get to pin the little-endian order. For cFile, they should check that PeekBytes leaves Pos unchanged and returns -1 at the end, and that BytesLeft is zero with Pos beyond Size and full size with a negative Pos. CanGrowBy should be false for a negative size and true right at the INT32_MAX boundary. Mark::Restore should bring back the original size and position after an insertion. Existing TGA, BMP and zip fixtures should decode byte-identically.